The palette benchmarks measure the keystroke path and the whole show path, but they do not tell how much of opening goes into building the item list, which checks every command's enablement against the project. A separate measurement at 100 and 10000 tasks is wanted so this cost can be seen and tracked on its own.

BM_PaletteShow times everything involved in opening the palette, and BM_PaletteKeystroke times filtering. When opening gets slow with a large project, neither benchmark says whether the time goes into building the items, which evaluates each command's enablement against the store, or into everything else. So I want a benchmark that builds a PaletteWindow from state.range(0), makes a LumoActions from its store, ui and environment, and calls items() in the loop. It is registered with the same 100 and 10000 task arguments and millisecond unit as the others, so the numbers line up side by side.

I keep the result of items().size() and skip with an error if it is zero. That keeps the call from looking like dead code, and it catches the case where a fixture change leaves the list empty, which would make the timing meaningless. Building the window stays outside the loop so setup is not counted. I should still check that LumoActions with these arguments matches what the executor really uses.